The reinforcement ratio checks in the fire-resistance table work currently divide by the gross outline area of the cross-section. That ignores openings. For sections with holes, the computed ratio comes out too low, so the limits can be passed when they should fail. The ratio should be based on the net concrete area, meaning the outline minus every opening.

In BrandTabelle, two checks compute a reinforcement percentage from q.m_Ac. The first is blk.As * 100 / m_Ac against grenze1Start or grenze1Ende, chosen by iq parity. The second is HoleAS() * bwfakt * 100 / m_Ac against grenze2, used when bwfakt exceeds 1. When either limit is reached, the code sets ergebnis to kBrandBewehrungsgrad and sets blk.OK to 0. m_Ac is only the outline polygon's area. m_Aoeff holds the first opening, or for type 1 a second polygon that is not an opening at all, so it cannot simply be subtracted. The cross-section class is getting a net area: cQuer::Werte will subtract every opening's area from m_Ac, and the result will be exposed through BetonFlaeche().

Here I only swap both the guard and the divisor to BetonFlaeche(). The guard must move too, so that a section whose openings consume the whole outline is skipped rather than divided by zero. The same swap happens in the shear setup and in StbNachweis_1. Any remaining m_Ac uses meant as concrete area probably still need a look. A test should use a section with openings whose gross-area ratio sits below grenze2 but whose net-area ratio sits above it, and expect kBrandBewehrungsgrad.